The copy dialog's captions (channel-copy groups, EQ, gain, compressor, phase, source and target, and the "copied" hint) are not checked in the catalogue tests. A broken or missing translation would go unnoticed. Both the Chinese and English texts should be pinned, as the target-address and target-port captions already are.

Today labelContext_data lists rows for the link window and for the network dialog, such as "clear links", "target address" and "target port". Each row names a case and gives the Chinese text and the English text. Nothing covers the copy dialog. A wrong context or a dropped entry in either catalogue would therefore pass the tests, and the English panel could quietly show Chinese. I am adding one row per caption of that dialog under a "copy" comment, so the existing labelContext test checks each one in both languages. I am not writing a separate test, because that loop already does the lookup.

Two entries need care. For the compressor caption the Chinese shown (压线器) differs from 压限器. For the middle of the "copy done" hint, the English is "Copy to CH" against 复制到通道. Both rows probably need the optional fourth argument to give the text that is looked up; how row uses it still needs a look. The hint's start and middle pieces carry leading or trailing spaces, and the rows must match them exactly, because the message is assembled from these pieces. To check by eye, the snapshot tool will also picture the copy dialog in each language.